When a queue directory is loaded, every hidden temporary file is treated as debris from a crashed commit and deleted. Another queue object or process may be writing that temporary at the same moment, so its commit can be destroyed. Load should remove only temporaries whose writing process no longer exists, and leave in-flight commits from live writers untouched.

At present, `QueueDirectory::Load` unlinks any dot-file that starts with `kTempPrefix` and assumes nobody owns it. `WriteDurably` names its temporaries with the prefix followed only by `RandomHex()`, so nothing in the name says who wrote the file. Age is no help either, because a slow writer looks the same as a dead one. I'll put the writer's pid into the name, as prefix, pid, dot, random. `Load` then deletes a temporary only when probing that pid with `kill(pid, 0)` fails with ESRCH. Any other outcome, such as success or EPERM, means a process still holds that pid, so the file stays. Names that don't parse are treated as abandoned: no dot, an empty pid, non-digits, or a pid of zero or less. This includes temporaries left in the old format. I also stop accumulating digits once the value passes a large bound, so an overlong number can't overflow.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid. Then I write one temporary named after our own pid and one named after the dead child's, both aged. Load should return no entries, keep the live file, and delete the dead one. The test needs `sys/wait.h`.